The run report is rewritten in full, as a new file renamed over the old one, after every single row. On large batches that means many full rewrites. Writes should be limited, while the report still shows progress during the run and stays whole if the run is interrupted.

Today the report keeps every row in `rows_`. Each `add` rewrites the whole report to a file beside it and renames that file over the report. The cost of each write grows with the number of rows, so a long batch does roughly quadratic work and touches the disk once per document. I want to write at most twice a second. Rows that arrive between writes are marked pending, and a new `flush()` writes whatever is still unwritten. The other option the code suggests is appending rows to the file. That would give up the rename-over pattern, which is what keeps an interrupted report whole, and it would not fit the CSV header or rows arriving out of order. I also plan to store each row already formatted in `lines_`, so a rewrite only joins the text it has.

Whoever finishes a run probably has to call `flush()`, or the last rows may never reach the disk; I still need to check the batch code for that. `reportReadsBackAsAList` reads the file right after its adds, so it must flush first. In `reportIsWrittenAsTheRunGoes`, 2.doc may now be batched with 1.doc. The mid-run check should accept a snapshot that has 1.doc without 3.doc, and the open delay goes from 400 to 600 ms so that snapshot can still be caught.